When the user chooses FTP > Browse local files before ever having picked local files, the file dialog opens in an unhelpful or arbitrary folder. It should open in the session's local folder. If that folder is unset, it should open in the user's home folder, so adding files takes fewer steps.

Right now OnAddLocalFiles hands g_strLastLocalDir straight to QFileDialog::getOpenFileNames as the start directory. After files have been picked once, that works. On a fresh run, though, the string is empty, and Qt falls back to whatever it picks, probably the working directory. The session already knows where its local files live, in the LocalDir of the current session (d.GetSession with GetCurProject and GetCurSession). That is the natural second choice. The last-used folder still wins, because it reflects what the user just did. When both are empty I fall back to HOME. I have to check getenv for null before assigning, so I need cstdlib. The injected s_pickLocalFiles path stays untouched.

An end-to-end test under Xvfb should drive the real menu and dialog. It should type full paths of files from a session whose baskets start empty, then press F5 and check the files reach the server. So the fixture needs a way to build the session without items, and AllSent needs to take custom names.